Exporting tagged records to CSV now runs on a background worker, so pressing EXPORTS returns before the file is on disk. The program-form tests open the exported file straight after pressing the button, so they can fail or read a partial file depending on timing. The tests need to wait for a finished export before checking its contents, so they stay reliable with an asynchronous export.

In the ProgramForms tests for the customers tab and for purchases, the code presses EXPORTS and then opens the path returned by the stubbed UpdatePrograms export path asker right away. That only worked while the export was synchronous. With the write moved to a worker, the open can run before the file exists. The file probably also has to appear only once it is complete, so mere existence is a safe signal. Otherwise a test could parse a truncated CSV.

I'll have each test poll with the eventually helper from support/Eventually.h until QFile::exists on the path is true, and assert on that result so a stalled export fails cleanly instead of hanging. In the BrowseBugs test the signal is the user message the worker posts when it finishes. Here the form has no message capture, so checking for the file is the simplest signal. Whether the worker really writes to a temporary file and renames it still needs a look. The open and the checks on the parsed contents stay unchanged after the wait.